The sample DV clip generator can only describe one forward jump in recording time, set in whole hours. Scene detection tests need clips with several camera stops and restarts, jumps of any size in seconds, and jumps backwards, so the generated datecodes can exercise those cases.

Today DvClipSpec has a single jump_frame and jump_hours. DatecodeOfFrame adds 3600 times jump_hours to the elapsed seconds for every frame at or after jump_frame. That allows exactly one forward jump of whole hours. The new scene detector compares consecutive moments in seconds against kSceneJumpSeconds and absorbs short scenes. To test it properly I need several jumps, some small and some going back in time, placed close together or far apart.

I'll keep jump_frame and jump_hours so existing specs still work. Next to them I'll add a vector of frame and seconds pairs. Each pair applies from its frame onward and adds to the others and to the hour jump, using a signed int64 so a jump can be negative. DatecodeOfFrame then loops over the vector with the same index >= frame test. Undated frames still return early. Tests should check that two jumps accumulate and that a negative jump moves the datecode earlier.